Poem lines that legitimately run a few sounds over the meter (字余り) are being misread. The reader swaps in a much less likely analysis only because it has fewer sounds and so fits the count: 上野を comes out with a name's reading わの instead of うえの. A reading that shortens the line should win only if it is nearly as likely as the best analysis. Otherwise the natural reading should stay, extra sounds and all.

In readRun, when a target is set, the run has at most 40 characters and miss(tokens) reports a miss, I ask the lattice for up to MeterPaths alternatives within MeterMargin (4000) of the best. I then take whichever path lowers the miss. Nothing weighs how much dearer that path is beyond the 4000 cap, and nothing checks which way it changes the count. For a line that reads long, a name reading far down the cost ranking can win just by dropping a mora or two. Extra sounds are common in real poems, so this trade is usually wrong. I don't want to lower MeterMargin across the board. Alternatives that fix the meter in other ways, such as an overlooked longer reading, still need the wide window.

So I'll count the sounds of each path, skipping silent tokens and summing moraCount of the kana. I'll skip an alternative when it has fewer sounds than the best path, target is negative, the best path has under 25 sounds, and the cost gap from paths[0] exceeds a new, tighter ShorterMargin of 1500. I read target < 0 as probably meaning the line is over the meter, but that still needs a look. The 25 limit keeps long runs on the existing behaviour. Tests should pin down these cases. 上野を should keep うえのを. A shorter reading within 1500 of the best should still be chosen. Lines with a positive target, and alternatives that don't shorten, should behave as before.